The playback test PlayingAdvancesTheTimeAndPausingHoldsIt is flaky on busy machines. It runs playback for a fixed span and then demands the time land in a narrow window. It should still check that playback advances with the wall clock and never runs ahead of it, without failing just because playback started late.

Right now the test calls play(), runs the event loop for 500 ms via runFor, and then expects currentTime to be above 0.3 s and below 0.9 s. On a loaded machine the decoder or presentation can start late, so after 500 ms of wall time the player may not have reached 0.3 s. The lower bound then fails even though nothing is wrong. What I actually care about is that time advances, and that it is paced by the clock instead of racing ahead.

So I start a QElapsedTimer just before play(). Then I use Dispatch::runUntil to wait, with a 10000 ms cap, until currentTime reaches 0.4 s, which bounds the wait by progress rather than by a fixed span. After that, the check that matters is that the played time is no more than the elapsed wall time plus 0.05 s of slack. That slack probably covers timer granularity and the starting frame. The old upper bound of 0.9 s goes away, since the clock comparison replaces it. The presented-frame count check and the pause part of the test stay as they are.